An import writes a whole batch of vouchers, but nothing records that it happened. Other writes, such as saves, deletions and closing or reopening the period, now leave an entry in the change log. An import should leave one too, stating how many vouchers came in and their id range, so that audits can follow bulk imports.

In ImportIras, once the switch on the write result falls through to success, the code calls the optional `tranzakcioban` callback with `rend` and builds the Rendben result. No change-log row is written. The other write paths now call NaploIras inside their writing transaction, so import is the gap. Logging one row per voucher would be noisy for a large batch and would add cost. I write a single Importalas row instead, with id 0, empty number and empty before/after states, and a message giving `rend.size()` and the minimum and maximum of the ids. I take the min and max over the list rather than trusting its order. I use `rend.first()`, so the list must not be empty at that point. That probably holds on the success path, but it needs a check.

NaploIras throws SqlError. The call has to sit inside the existing transaction and error handling, so a failed log write rolls back the import, as it does for the closing path. A test should import a batch and check for exactly one Importalas row with the right count and id range. It should also check that a failed import writes no row.